When a data frame is passed in, it currently goes down the generic object-array encoding path. That path probably loses per-column structure and does more work than needed. Frames should instead be read column by column when possible, and still fall back to the generic path when they can't.

Right now `pyany_to_vec` has a special branch for float64 arrays: it either borrows them or copies them with `copy_float64_array`. Everything else, frames included, goes to `encode_object_array(obj, std::move(out))`. So a frame whose columns are already typed gets treated as an opaque object array. I want a branch for `Kind::Frame` that tries to read the frame column by column into a `DriverResult`. The reader has two ways to say no. A hard error propagates through `BRINDLE_ASSIGN_OR_RETURN`. A false flag means the frame isn't suitable, for example because of column types it can't handle, and then we drop through to `encode_object_array` as before.

The reader takes `out` by reference, not by move, because `out` must still be valid on the fallback path. It must not leave `out` half-written when it returns false. I'll put the reader in its own `frame_columns.hpp` module and include it here. Tests should cover three cases: a numeric frame goes through the column path, a frame with unsupported columns falls back and gives the same result as today, and an error from the reader propagates.